Sorting the address list by a text column on a very large import uses far more memory than the data itself. Every sort builds a full copy of per-contact views, keys and hashes, and the stable sorts take buffers of their own. If memory runs out partway through, the list and its selection can be left half-updated. Sorting should have a much lower memory peak and should not spend collator work on the many empty cells. It must either finish with the same order as today or leave the list exactly as it was, with the failure reported.

Today `sortByCollation` takes a `std::vector<QStringView>` with one view per contact, which the model fills from the table on every sort. It then builds a parallel `keys` vector and a `hashes` vector over all contacts. It copies everything into `Item`s that carry a hash, a rank and a valid flag, and runs `std::stable_sort` over `valid`, over each run with several distinct texts, and over `others`. Each run of equal prefixes also gets a `run` vector of pointers. The final merge of `valid` and `others` writes into `order` while it is still calling `std::lower_bound` with the collator. For a million contacts that is several full-size arrays on top of the table, plus the temporary buffers the stable sorts ask for. An allocation failure can strike while `order` is half written.

I want the texts to come from a callback, so the model no longer materializes a views vector and can read straight from the contact table. The table now stores no empty fields and returns an empty text for them. The old signature stays as a thin wrapper over the new one. Since the views vector was also what fixed the order keys were made in, I build a `rowOf` array instead. Keys are computed in contact order, which is memory order, and each `Item` carries its original row. That makes the row the universal tie-breaker. The prefix and rank comparators end in `a.row < b.row`, so plain `std::sort` gives the same result as the stable sorts there without their extra memory. The old code relied on `valid` being filled in row order, which no longer holds, so the explicit tie-break is required. The `Item` also shrinks: hash and rank share one `tag` field, because the hash is only needed until the rank replaces it, and the valid flag goes away because items are split on creation. The `run` pointer vector goes too; I sort the slice of `valid` in place, and `distinct` holds contact numbers.

Empty texts are very common and all alike, so I set them aside in row order and never key or collate them. The catch is texts made only of ignorable characters. They collate equal to the empty text and never have a prefix, so they sit at the front of the sorted `others` when ascending, or at the back when descending. I find that block with `std::partition_point` and merge it with the empties by row. That way the group orders exactly as if the empties had stayed in `others`. I only do this when there are empties; otherwise the group is empty and `others` is handled whole.

To keep the result all-or-nothing, I first compute every insertion point of the remaining `others` into `valid` into a `places` vector. After that the writing phase allocates nothing and calls no collator. So an exception leaves `order` untouched, and otherwise it is fully sorted. I also release `distinct` before the final stage.

The model has to change with this. It should compute the new order before `layoutAboutToBeChanged` and catch `std::bad_alloc` there, reporting the failure without touching the views. The persistent-index remapping also allocates, so it needs its own guard that still closes the layout change. That code lives elsewhere and needs its own careful look.

Tests should compare the result against a plain stable sort using the same sort-key order with a row tie-break, in both directions. They should cover runs with many duplicates, runs with more than `ManyDistinct` distinct texts, and texts without a prefix interleaved with prefixed ones. They should check that empty texts and ignorable-only texts come out interleaved by original row, first when ascending and last when descending. They should also cover an `order` that does not list every contact, since `rowOf` marks the missing ones with `NoRow`.